The statistics widget builds its form with three near-identical helpers: one for labels, one for combo boxes and one for check boxes. Each creates a widget, gives it an object name and returns it. The "keep the chosen entry after the list is read again" logic is also written out twice, once for the user filter combo and once for the SQL-backed combos. This duplication invites the two copies to drift apart. The wanted result is that the form and the refresh behaviour stay exactly as they are, each expressed once. The tests' local SQL helper should come from the shared test setup instead.

Today the form building in StatisticsWidget::buildForm goes through makeLabel, makeCombo and makeCheckBox, plus makeDateTimeEdit. The first three differ only in the widget type and in whether a caption goes to the constructor. makeDateTimeEdit also sets the name by hand, then disables the edit, turns on the calendar popup and sets UTC. In refreshCombos and refreshCombo the same block appears twice. It remembers currentIndex and currentText, refreshes or replaces the model, then searches rows from 1 upward for the kept text. It selects that row only if the old index was above 0, and otherwise selects row 0, the placeholder.

For the construction I want one template that takes the widget type, the object name, the parent, and then any constructor arguments. It forwards those arguments before the parent, because the Qt constructors used here take the caption first and the parent last. Forwarding keeps the caption argument unchanged whether it comes from tr() or is an empty QString. The parent comes before the constructor arguments in the helper's own parameter list so that a variadic pack can trail it. I considered keeping three small functions and only sharing a naming step. The template is shorter and covers the date-time edit's naming too. makeDateTimeEdit itself stays, because it carries real extra setup.

For the reselection I want a free function in the anonymous namespace. It takes the combo, a flag saying whether a real entry was chosen, and the kept text. The flag replaces the stored index, because only "index > 0" was ever used. Folding that condition into the loop header keeps the behaviour identical. When nothing was chosen, the loop does not run and row 0 is selected. When the text is gone from the new list, row 0 is selected as well. Both callers keep their QSignalBlocker in place around the call, so a refresh still emits no selection change. The comment that explained the placeholder moves onto the function.

Edge cases need care. If the combo is left empty after a refresh, setCurrentIndex(0) behaves just as it did before, since the old code also ended with that call. Texts that repeat in the list still match the first row from 1 upward, as before. The placeholder row is never matched by text even when its caption equals the kept text, because the search starts at 1. In refreshCombo the old model is deleted before the reselection, the same order as now. The reselection reads only the new model, so that order is fine.

Elsewhere, the test file defines its own exec helper for running SQL. A shared version is being used from the common form test setup header, so the local copy goes and a using-declaration takes its place. I still need to check that the shared exec has the same signature and the same warning-on-failure behaviour, so the existing calls compile and report the same way. I also add the utility include for std::forward.

Tests should pin down the following. Every form widget keeps its object name and caption. The confirmation check boxes and date edits start disabled. After a combo refresh, a chosen entry that is still listed stays selected. A chosen entry that vanishes falls back to the placeholder. A combo left on the placeholder stays there even if a later row happens to share its text.